The command-runner and shell-utility tests have grown slow and repetitive. The start-failure test points the shell at a missing binary and then runs every command variant, synchronous and asynchronous, with and without an environment overlay, and checks each one the same way. Separate tests for path quoting and atomic file writes add several real shell runs and file setups. I want this test file trimmed to the checks that actually protect behaviour. A start failure should still be reported, and async runs should still complete in the background. The suite should run faster and be easier to read.

Today the start-failure test swaps the shell path for "/nonexistent/zsh" and builds a list of four lambdas: runCommand, runCommandWithEnv with a one-entry overlay, and the two async variants driven through awaitAsync. It runs each one and expects empty output, an error beginning "Failed to execute command: /", and exit code 1. Only after the loop does it restore the real shell path. It then goes on to check that runCommandAsyncWithEnv runs a printf of KUBECONFIG that exits 5 and delivers its result on the GUI thread. The two async failure cases each spin an event loop just to observe the same failure text.

My understanding is that all four entry points go through a single launcher. The error string and exit code come from that one place, so running four variants pins the same code four times. I still need to confirm that in ShellUtils before relying on it. If it holds, one synchronous runCommand call stands for all of them. The cheapest option is the synchronous one, because it needs no event-loop wait. I'll leave a short comment saying so above the test, and rename the test so it no longer claims to check every variant. The background-completion half stays as it is. That half is what shows the async paths deliver on the GUI thread and pass the overlay through.

One detail matters in the rewrite: I restore the shell path immediately after the single failing call, before any expectation runs. The global shell path then never outlives the one call that needs it, even if the assertions later become fatal ones. The second half of the test needs the real shell again to run printf. With the overlay and the variant list gone, EnvironmentOverlay no longer appears in the failure half. I'll also drop the QRegularExpression include, but I should grep the rest of the file first to make sure nothing else uses it.

The quotePath test runs seven hostile paths through a real shell with printf. The writeToFile test sets up a temporary directory and checks content, mode, the lack of leftover files and the failure message. I'm dropping both from this file. I believe the behaviour they pin is exercised by callers elsewhere, but that still needs a look. If quoting of paths with "$(...)", backticks or newlines is not checked anywhere else, one compact case should survive somewhere rather than vanish. The same goes for the owner-only mode after an atomic replace.

This fits a broader pass over the suites. Installer tests lose the directory and fifo kubeconfig cases and the log-layout regex test. The controller tests lose formatTime and the configure-only runs and gain a focused sweep test. The keychain test moves its child-process setup into a shared helper. I'm not touching the FileUtilities copy test or the Privilege pkexec test here. Both still check behaviour that nothing else covers.

After the change, the start-failure test should still assert three things from the failing run: empty output, the "Failed to execute command: /" prefix with the error printed on mismatch, and exit code 1. The async part should keep asserting the exit code, the KUBECONFIG output and the GUI-thread delivery. I'll run the whole suite afterwards to confirm no helper or include became orphaned.